After a continuous capture the chart shows the last part written to disk, but the window title still reads as an unnamed document. The caption should name that last part file so users can tell what the chart shows. A new capture should start without a stale name.

Today RefreshCaption builds the caption from commands_->DocumentPath() alone. A continuous capture writes its parts straight to files without ever setting a document path, so the title stays unnamed even though the chart holds the last part. FinishParts already has the session summary, and its written list says which files were produced. I keep the back of that list in a lastPart_ member. I set it only when something was written, so an empty summary leaves it alone. CaptureStarted clears it, so the previous capture's name does not linger while a new one runs.

In RefreshCaption the real document path still wins when it is not empty, and lastPart_ is used only as the fallback. FinishParts clears DataModified only when there are no journals, so the modified marker keeps working. It calls RefreshCaption after the assignment, so the title updates at once. A test should run a continuous capture that writes several parts and check that the caption names the last one. It should also check that starting another capture drops that name.